Two wave-device test files each carry their own copy of the same helpers: a 16-bit mono 11025 Hz PCM format, a block size, a sample buffer with its header, a watchdog that abandons an event so a lost notification fails the test instead of hanging it, and a wait-and-check helper. The copies have already drifted in buffer construction and watchdog timeout. I want one shared definition both files use, so future fixes land once and the tests behave consistently.

This timing-oriented test file defines its own Format(), kBlock of 4096, a Buffer whose default constructor always allocates kBlock zeroed samples with bufferLength set to kBlock * 2, a Watchdog defaulting to 30 seconds, and Take(), which returns whether Wait() reports Signalled. The other test file has near copies, but its Buffer takes a sample count and fill value and computes bufferLength from the vector size, and its Watchdog defaults to 20 seconds. Duplication is the root problem, and the drift shows it is already costing consistency.

I'll move these into one shared support header, included from the tests directory, and have both files pull the names in with using-declarations, so the test bodies keep saying Buffer, Format, kBlock, Take and Watchdog unchanged. That beats having one test file include the other, and it keeps the existing call sites intact. The shared Buffer has to be the more general form, taking an optional sample count and fill, because the other file relies on that. Its no-argument form must still give kBlock zeroed samples and a byte length of twice kBlock, which is what this file expects. The differing watchdog defaults need a deliberate choice. Any caller that depended on the longer 30-second limit can pass it explicitly, and I should check the call sites here.

kBlockSeconds here is a constexpr computed from kBlock, so the shared kBlock must remain a compile-time int constant. EnvironmentSays and SecondsSince are used only here and stay local. Once the move is done, the existing tests in both files should still compile and pass unchanged. That is the check that the shared versions match what each file relied on.